Starting a planner run in the app spawns a detached thread whose only jobs are building the workspace system prompt from files and relaying the run's steps back to the main thread. The prompt should instead be prepared on the run's own thread, before the first request, with no extra relay thread per run.

Today the runner's `runPersistent` takes only a ready `std::shared_ptr<AgentMemory>` and wraps it in a lambda that it hands to `start`. So `PlannerAgent::beginBody` has to finish the memory before calling it. Because `builder->build(basePrompt, root)` reads the workspace's files, the planner spawns a "planner-run" detached task. That task builds the prompt, calls `replaceSystemPrompt`, then loops on `steps.next()`, posting each step to main. `start` already accepts a memory-producing callable, and that callable runs on the run's own thread. So I'll add a second `runPersistent` overload that takes a `std::function` returning the memory and passes it straight through. The existing memory overload becomes a thin forwarder, which keeps one code path and one "run (persistent) start" log line.

The callable should run before the first model request, and it should not run on the caller's thread. The planner and the menu bar then need to deliver steps to main without a relay thread, which is probably what the new StreamDelivery include is for. That wiring still needs a look. A test should check three things: the preparer runs on a different thread than the test's; the request's first message carries the prepared prompt; and the start log line still appears.